When a Home's learnings folder is a symlink, writers already refuse to touch it, but the readers still follow the link. They report pass counts and learnings from whatever lies behind it as if they were the Home's. A linked learnings folder should read as empty.

Right now bumpPassCount refuses a symlinked learnings folder with "learnings path is a symlink: …". The read side does not check for this. LearningPassClock::readPassCounts goes straight to readSideFile on learnings/pass-counts.json. LearningsIndex::scan lists the learnings folder with tryListFolder and then walks its type subfolders. So a link pointing elsewhere still feeds foreign counts and posts into the index. That is inconsistent with the writer's refusal, and it lets content outside the Home show up as Home data.

I'll guard both readers with foundation::fs::isSymLink on home + "/learnings". On a link, readPassCounts returns an empty map and scan returns an empty list. I'm not having them fail: a reader reporting nothing matches how a missing folder already behaves. scan calls readPassCounts first, so its own check is still needed to stop the folder listing. The existing SymlinkedLearningsFolderIsRefused test should be extended. It should place a pass-counts.json with {"posts":5} and a posts/ markdown file behind the link, then assert that both readers come back empty.